The program test that runs with no output argument always expects the error "the window needs a display". A build without the window prints a different message, so this test fails there. The test should expect the message that matches how the program was built.

Right now the test runs the program with an input but no output argument. It checks for exit code 1, checks that no .qfx file was written, and looks in stderr for "the window needs a display". That text only holds when the window is compiled in. In a build without VARNOKA_WITH_WINDOW, the program instead reports that the window is not available. The exit code and the missing output files are probably the same in both builds, but the message is not.

I'll branch on VARNOKA_WITH_WINDOW at compile time, so each build checks its own message: "the window needs a display" in one, "the window is not available" in the other. I'll leave the exit-code and no-file checks as they are. I still need to confirm that the test target gets the same VARNOKA_WITH_WINDOW define as the program. If it does not, the test would check for the wrong message.